The CancelledOrDestroyedListersHearNothingMore test in the folder lister tests creates 2000 files before it checks that cancelled or destroyed listers hear nothing more. That is needlessly heavy, and it is probably slow under sanitizer builds. The test should use a smaller tree and still check the same behaviour.

The test fills a temporary tree with 2000 files named f0 onward. It reads them through a SlowVolume and checks four receivers. The cancelled and destroyed listers get nothing further. The lister cancelled from inside its own callback sees exactly one batch and no completion. The lister that stays gets every name. The point is the cancellation semantics, not volume, so 2000 files only adds cost. Under a sanitizer the slow volume probably makes that cost heavy. The suite is evidently being tuned for sanitizer runs, since the volume-worker test now joins a throwaway thread to soak up the sanitizer runtime's own thread.

I'll cut the tree to 200 files, which should still be more than one batch. The count assertion on stayed.names has to move with it. One thing needs care. The fromInside check of exactly one batch, and first still being unfinished, only hold while the listing spans several batches. So I still need to check that 200 files exceeds the lister's batch size. If it doesn't, those assertions lose their meaning.